The editor's own interface is in Chinese, but Qt's built-in texts are still English: the standard buttons in message boxes ("OK", "Cancel", "Yes") and the file open/save dialogs. Users get a half-English interface. Qt's texts should appear in Chinese as well. Where Qt's Chinese catalogue is not installed on a system, the editor should still start normally and simply keep those texts in English.

Today the startup code in RunEditor sets the desktop file name and display name, parses the command line and creates the settings, but it never installs a translator. Qt therefore falls back to its built-in English strings for QMessageBox buttons and QFileDialog. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a Chinese (China) locale, right after the application object exists and before any window or dialog is built. I am not following QLocale::system(), because the program's own strings are Chinese regardless of the system, so Qt's strings must match them.

I want this in its own function, declared in the header, that takes the locale. If it is called again, it removes and deletes the translator it installed before. A static QPointer keeps track of that translator, so a stale pointer is never touched. English and the C locale need no catalogue, so the function just returns true for them. If load fails, the translator is deleted and the function returns false, and startup carries on in English. Parenting the translator to qApp ties its lifetime to the application. Longer Chinese captions may also need the separate caption-fitting step in MainFrame. A test should check that English returns true with nothing installed, that a missing catalogue returns false without crashing, and that a second call replaces the first translator.